The caption that counts down to the next automatic e-mail check ("next e-mail check in N minutes") is built in code as fixed English, so it cannot be translated. Error messages shown when saving the Automatic setting fail are also not shown in the user's language. Both should follow the active translation, and the English singular should still read "1 minute".

Right now UpdateAutomaticCaptions takes the base caption "Quillmere" and, in automatic mode, appends " - next e-mail check in %1 minute%2". The "s" is added by hand for any count other than 1. Gluing an English plural suffix onto a string can't be translated, because other languages inflect differently. The countdown text is being moved into a single MainController::countdownCaption that uses tr with %n. I'll have the caption call that and assign its result directly, not append to the base name, since the translated string already begins with "Quillmere". The English singular gets its own source text, so "1 minute" still reads correctly when no catalogue is loaded.

EnableAutomatic1Click reports a failed WriteBool through m_prompter.error(e.message()). Exceptions now carry translatable text, so the user-facing string should come from e.shown(), as it does at the other call sites. Tests should pin the caption for 1 and for 2 minutes with no translator installed, check that the tray hint and lblTitle match it, and check that the non-automatic branch is untouched.